A read that one statement answers, such as a part found with its content, now costs a separate round trip to end its transaction on the server. Such reads should be able to finish with that single exchange, and they must still behave correctly if more statements follow.

Today BeginTransaction(false) queues the begin commands, and they travel with the first exchange in Flush or RunPrepared. The transaction's end is sent later, so a read that one statement answers keeps a transaction open on the server until another exchange closes it. I want a separate single-read entry point on the connection. Its default in the base interface just calls BeginTransaction(false), and DaoTransaction gets a matching mode. The PG connection declares an override and two flags. m_singleRead says the end travels with the first exchange. m_readEndedEarly says that has already happened, so the server holds nothing for it.

The edge cases come next. If more is sent after the read has ended, BeginAgainIfReadEnded has to open a fresh read transaction and keep any savepoints queued since then. TransactionLost must not report a read that ended on purpose, even though the server is idle. A nested BeginTransaction issued before anything is sent needs a real block for its savepoint, so it converts the read and leaves the outermost count unchanged. When the schema signature turns out stale, the ROLLBACK must be skipped because nothing is open. The tests should pin down an idle server state after the read, a fresh snapshot for later statements, clean handling of a failed statement, the savepoint conversion, and a stale signature under single reads.